The editor grammars highlight every part of a line or train file the same way, including the text before the general section line. The compiler ignores that text, but editors still colour it as keywords, numbers, notes or sections, so a reader cannot see what is read. The TextMate grammar should show everything before the first general section line as ignored comment text. The Vim syntax should do the same.

Today textmate_grammar builds its top-level patterns starting with the note rule, then the header rule for line files, then section, quoted, row keywords and number. So anything before the general section line gets the same scopes as real content. The rules say reading starts after the first field holding the general section line. I want a rule, first in the top list, that covers that leading part. The natural fit is a begin/end region scoped comment.block.ignored.scenario. It begins at \A and ends with a lookahead for kGeneralSection, case-insensitive and escaped with kRegexSpecial, as header_rule probably already does.

The edge case is a file that starts with the general section line. A region begun there would match an empty span. Its end lookahead would then match at once, and that looks like a region that never progresses or never ends. So the begin carries a negative lookahead for optional blanks plus the general section, and no region opens in that case. Vim needs the same region, defined last so it wins over a keyword at the first character. The rules comment in the other file needs a line too. Tests should pin the emitted JSON for both file kinds, plus a file that opens directly with the general section.